The port check currently branches on the platform inline to decide whether a serial port can be opened and whether another program holds it. That logic should sit behind one platform-neutral question per concern, so callers stay simple and each platform answers in its own way.

Today CheckPorts asks ReportsSerialDrivers() twice. The first time it chooses between StatusOf(devNode).error and MayAccess with read and write. The second time it chooses between IsPortHeld and a non-empty FindPortHolders. That puts Windows and Linux knowledge into the doctor's port loop, and IsPortHeld is a Windows-shaped call declared for everyone that simply returns false elsewhere. I want the port diagnosis header to offer two calls. MayOpenPort(node, code) fills in an errno. IsPortHeldElsewhere(node, roots) takes roots, which Windows ignores. Each platform's diagnosis source gives its own answer: Linux wraps MayAccess and FindPortHolders, and Windows wraps StatusOf and a zero-access CreateFileW. In the Windows probe, only ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION count as held, so a port that is absent is not reported busy.

With this in place, IsPortHeld leaves the driver header. CheckPorts shrinks to two if-checks, and the Windows test switches to the new name. The test should pin down that a missing COM250 is neither held nor openable, with code equal to ENOENT. The Linux side probably needs a matching check that MayOpenPort reports the errno from MayAccess.